Drawing decoded pictures into a drawer's 32-bit picture surface always goes through libswscale today. That holds even in the most common case, where the picture, or a part of it, is drawn at its own size with no scaling at all, and that per-frame conversion cost adds up. For 8-bit planar YUV and gray pictures going to a 32-bit surface without scaling, whole and half size, I want a faster conversion. Its output must match what the whole picture would look like cut out. Every layout it cannot handle must still be drawn correctly.

Today CPictureConverter draws everything with libswscale. ConvertWhole makes one pass straight into the surface at its pitch. At full size that uses swscale's unscaled converter. At half size it reads rows 0, 2, 4, ... and scales them to half the width. ConvertPart crops the shown part and scales it in the same single pass, either directly or through ScaleThroughBuffer. This is correct, but when a 32-bit surface takes the picture at its own size no scaling is needed. libyuv has vector YUV-to-ARGB converters built for exactly this case. So I want a fast path that is tried first and returns false, having written nothing, whenever the layout does not suit it. The existing swscale code then stays as the fallback for everything else.

I'll add a private ConvertUnscaled32 that takes a rectangle given in drawn-size pixels. ConvertWhole calls it for kPixBgr32 surfaces with the origin and outWidth by outRows. ConvertPart calls it only when outWidth equals right - left and outRows equals bottom - top, meaning the part really is at its own size. Callers already keep the rectangle inside both the picture and the surface. The helper therefore checks only the layout: luma depth 8, not RGB, and either gray (one component) or three planar components, with chroma subsampling of at most one step each way. For the matrix I pick kYuvJPEGConstants when the source is full range and kYuvI601Constants otherwise.

Half size needs care. The scaled path averages pairs of pixels on every second row. libyuv's ScalePlane with kFilterLinear from 2·width by 2·rows down to width by rows should give the same result. I write that halved luma into a member buffer, m_halfLuma, which is kept between pictures so it isn't reallocated every frame. For chroma, 4:2:0 and 4:2:2 already hold one sample per halved pixel, so chroma is read in place. Halved row i is decoded row 2i. Its chroma row is i in 4:2:0 and 2i in 4:2:2, so the chroma stride gets a row step of 1 or 2. With luma and chroma at equal size, I444ToARGBMatrix does the conversion. 4:4:4 at half size would need its chroma halved too, so it falls back to swscale. Gray at half size uses I400ToARGBMatrix on the halved luma.

At full size, a part that starts on an odd column with horizontal subsampling, or an odd row with vertical subsampling, begins between two chroma samples. libyuv would pair the first pixel with the wrong sample, so that case falls back. At half size the decoded x and y are always even, so this doesn't arise. Otherwise the choice is I420 for 4:2:0, I422 for 4:2:2 and I444 for 4:4:4, with 4:4:0 falling back.

Beyond this file, the header needs the new declaration, the m_halfLuma member and a rewritten top comment describing the two paths. Libyuv's convert_argb.h and scale.h get included here. Whether the build already links libyuv for this target still needs a look.

A test should pin down that parts drawn at their own size equal the whole picture converted at the same size and then cut out. I'll cover a tile of the half-size picture, a nearly full part at full size, and a quarter starting on an odd column and row. The even-placed parts take the same libyuv path as the whole picture, so they should match exactly. The odd one goes through swscale and needs a small slack for its different rounding. The tile surface's guard must also stay intact.